Loading a save while a game is already running can carry leftover scene state into the loaded game. If the player loads in the middle of a scene, with the procession walking, a camera flight running, a fade or script delay pending, a room change waiting, or objects held in the story's lists, some of that can survive the load. A load should start every field the save does not hold afresh. The result must be exactly what the same save gives when loaded right after a new game, in every room, by day and at night.

The play-state table today lists words 1 to 53 in save order, the room word last among them, then the unsaved fields a new game resets: personGlow, set to 1, and endingProgress, set to 0. Reset, save and load all walk this one table. processionWalking is not in it, and neither are the three object lists in StoryState (tunnelFloorList, tunnelRowList, reactionList). Room 0's build clears processionWalking. Loading another room, or room 0 at night, does not build the procession, so the flag keeps whatever the previous game left in it.

That gives two gaps. The table's unsaved tail is described as something a new game resets, and I need to check that the load path really runs that reset rather than only reading words 1 to 53. processionWalking is the case I already know about: whether it gets cleared depends on which room and time of day the save holds. The object lists point into the world list, which owns their objects and empties the lists on a clear. Still, a load has to leave them holding only objects of the new world, and exactly the ones the rebuilt room puts there.

I'll add processionWalking to the table's unsaved tail with default false, next to personGlow and endingProgress. Then the one walk that a new game and a load share clears it, whatever room is loaded. I could instead clear it in each room's build or add a one-off line in the load code. Both would scatter the reset across the code, and the next unsaved flag would be missed the same way. The lists hold pointers, so they cannot go in the table. They get emptied beside the table walk. I'll also update the comments in StoryState and on the table declaration to say both a new game and a load reset these fields. The view, script and world fields the test covers probably have their own reset on load. I need to look at each one and fix whichever is not reset.

The test should not assume the unsaved fields load as zero. The half-closed tunnel fills two of the lists on its own, room 0 at night skips its procession, and each room sets its own fade and visibility. So the reference is the same save loaded right after startNewGame, before any frame plays, and the check is that a load from a stirred game matches it. The garden scatters its field with rand, so both loads seed from kRoomSeed first. Each save is made where the player rests clear of every object, trigger and exit, so nothing fires between the save and the compare. Room 0 is covered both by day and at night.

To stir the state, I set the procession walking, mid-values for glow and ending, a fade, a visibility ramp, a script delay and step, a pending room, and a camera flight with easing. I also push the world's first object into all three lists. The collected fields cover the camera flight (its four end vectors, duration, elapsed time and easing), the script step, the pending room, the frame counter and the elapsed time. They also count any listed objects that are not in the world list, which catches stale pointers rather than just list length.

I'll gather all these fields into a map keyed by name, so a failure names the field that stayed stale and SCOPED_TRACE names the room. The test writes the saved bytes back before the second load, so both loads read identical input. It also taps escape afterwards to confirm the game returns to play.